Several source files, including the one that reads and checks saved Audio Unit state files, no longer match the project's agreed clang-format style. Long lines run past the column limit. Binary operators start continuation lines instead of ending the previous one. Namespace and short-function layout is mixed. Running the formatter over the tree therefore produces a large unrelated rewrite, which makes real changes hard to review. Bring these files into line with the formatter's output so a format check comes back clean. Behaviour and every user-visible message must stay exactly the same.

The state-file code reads a plist from disk with `ReadBytes` and `ReadStateFile`. It checks entries through `Entry` and `WholeNumber`, and it matches the saved component against the unit in `CheckStateFitsUnit`. It clamps out-of-range parameter values in `CheckStateValues` and writes state back out in `StateToXml`. None of that logic needs to change. The problem is purely layout. Several statements are single lines well past the column limit, such as the `CFPropertyListCreateWithData` call, the `WholeNumber` range test and the `CFDictionaryCreateMutableCopy` call. The long `Fail` and `Warn` message concatenations were hand-wrapped with the `+` at the start of each continuation line. The configured style wants the operator at the end of the line and reflows the pieces to fill the width. Because the file disagrees with the formatter, anyone who formats it before an edit gets a noisy, unrelated diff.

The cause is simply that this code was written or edited without the formatter being applied. The same drift probably exists elsewhere. The info command's JSON and printf output, the parameter-parsing helpers, the parameter table and JSON formatting, a test file and a fuzzer entry point all show overlong lines, leading operators, nested namespaces with braces on their own lines, or tiny functions spread over four lines. I'll run the formatter across all of them in one pass rather than fix this one file. A partial pass would just move the drift somewhere else.

I'm letting the formatter produce the output rather than hand-wrapping lines to taste. The point is that the next run of the tool changes nothing, and only its own output guarantees that. That also means I accept its choices where they look slightly odd. For example, it splits `struct stat st {};` so the empty braces sit on their own line, because it reads the elaborated `struct` as a declaration with a body. I could sidestep that by changing the declaration to another initialisation form, but that is a code edit, not a format fix. I'd rather keep this change free of any token-level difference. Elsewhere it puts short bodies like `SetKey` and `IsSwitch` on one line, and writes `ParamSetting{...}` without the space before the brace.

The edge cases are the string literals. Every reflowed `Fail`, `Warn` and `UsageError` message is a chain of `+` concatenations and adjacent literals. I need to confirm each piece keeps its exact text, including leading and trailing spaces such as `" is out of range "` and `" bytes: the editor record and "`. The pieces should move between lines without being merged or split. The formatter does not break string literals unless told to, so the message text should come through unchanged. I'll still read each wrapped message once to be sure. The ternary in `StateToXml` and the `std::isfinite` condition in `WholeNumber` only move to new lines; their operands and order stay the same.

Nothing else should have to change. No declarations, includes or call sites differ. The whole change amounts to whitespace and line breaks, apart from the `struct stat` brace placement and the namespace brace style, which are also layout.

For testing, there is no new behaviour to pin down. The existing tests, including those exercising saved-state restore with missing or altered keys, should pass untouched. The build should compile with no new warnings. The real check is that running the formatter again over these files produces no further edits. It's also worth confirming that the user-facing error and warning text for a truncated `data` blob, a mismatched component and an out-of-range parameter is byte-for-byte the same as before.